In the stored-trials directory window, the Erase All button wipes every trial stored on the sensor unit the moment it is clicked, with no question asked. A single misclick loses all recorded trials, and they cannot be recovered. Erase All should first ask for confirmation. The question should be a warning that says how many trials will be lost and that they cannot be recovered. Cancel should be the default and the Escape choice. Cancelling must erase nothing and leave the window open, and confirming should erase and close the window as it does today.

Today cDVDirectoryWin::PushButton3_Action calls the erase callback if one is set and then calls reject(). Nothing stands between the click and the erase. The comment there explains that the directory's texts stay in memory. That is true, but nothing the application offers reads them back, so from the user's side every stored trial on the unit is gone after one click. The existing test, eraseAllErasesAtOnce, pins down exactly this behaviour: one click, one erase, the window hidden.

I want a modal question before the erase, shown from a separate confirmErase() helper so the action itself stays readable. I could write a custom dialog in the style of the rest of the window. A QMessageBox with the Warning icon already gives keyboard handling, default and escape buttons, and native look, so I use that. I take the Discard and Cancel standard buttons and relabel them from LocalizationStrings, "Erase All" and "Cancel". Discard is the destructive role, so it fits. Cancel is both the default and the escape button, so pressing Enter or Escape by reflex does not erase anything. The text comes from TrialDirectory::eraseAllQuestion with the trial count. I set the text format to plain so the message is never read as markup, and I give the buttons and the box accessible names.

The count comes from trialList->rowCount(), clamped at zero before it is cast to size_t. Otherwise a negative value would wrap if the table were ever in an odd state. If the user cancels, the action returns early: no erase call and no reject, so the window stays up and the selection is kept. If the user confirms, the flow is unchanged: erase, then reject. The selected-trial output should still come back as -1 in both cases, since rejecting the window, whether by the erase path or later, resets it.

In the test, the old case gets replaced by a table of two cases, confirmed and cancelled. The message box is modal inside an already modal window. So a zero-delay QTimer::singleShot queued before the click is where the box gets inspected and answered once it is the active modal widget. For each case I check the text, "Erase all 4 trials stored on the sensor unit? They cannot be recovered.", the warning icon, that Cancel is both default and escape, and the two button labels. Then I click Discard or Cancel. After the click I record whether the window is still shown, and I reject it myself if it is, so the whileModal helper can return. I then compare the erase count, 1 or 0, and the visibility, gone or staying, and check that s[0] is -1 in both cases.

The screenshot routine should also capture the new question. There I queue a timer that grabs the box to stored-trials-erase-question.png and presses Cancel, click the list's Erase All button, and verify the file exists. Because the answer is Cancel, the list window is not erased or closed by that step. The later shots are probably unaffected by this, but that still needs a look.

The test file needs the QMessageBox include. The window's source needs QMessageBox and algorithm for std::max. It also relies on TrialDirectory::eraseAllQuestion and LocalizationStrings::EraseAllStr, which have to exist with that wording.